Other extension modules in the package, the frames module above all, cannot reuse the ellipsoid kernels as they stand. The kernel declarations and the direct policy are tied to the ellipsoid module's interpreter and process state, so frames keeps its own copy of the dispatch policy and vector arithmetic. Its observer setup is also computed separately from the ellipsoid methods'. The parallel loop helper lives under the ellipsoid binding. I want one interpreter-free set of kernels and helpers that every module shares. That way frames and Ellipsoid.aer_coords run the same code and stay bit-for-bit equal by construction, not by careful duplication.

This header holds the Kernels wrapper. `call<S>` either goes straight to `kernels::direct<S>` or through `self_->kernels` using the member pointer `kernels::Kernel<S>::slot`. It pulls that from ellipsoid/kernels/dispatch.h, which also carries the table type and module state. The Observer constructor builds its observer state only when `own_` is set, with two calls: `c_pos_from_lla<Direct>` and `c_enu<Direct>`. The inline path finishes with `finish_aer<kernels::DirectInline>`. `run_elements` splits work with a `parallel_for` from ellipsoid/binding/parallel.h. Because dispatch.h drags in interpreter state, frames had to mirror the policy and the `sub`/dot arithmetic itself. That mirroring is exactly what could drift.

I am making the kernel declarations independent of any table type and moving the table-bound policies to a separate kernel_table header, which this file now includes. The slot member pointer then has to come from that header. I expose it as `kernels::slot<S>` rather than from the `Kernel<S>` declaration, which no longer knows the table. `DirectInline` takes the self type as a parameter, so here it becomes `DirectInline<QuorvaneEllipsoid>`. The two observer calls become one shared function, `observer_position_and_frame`, that frames calls too. Sharing it, rather than asking frames to repeat the two calls, is what guarantees identical observer positions and ENU frames. `parallel_for` moves to common and is called as `common::parallel_for`.

Behaviour has to stay the same. When `own_` is false the observer buffers are still left untouched. `inline_` still needs both `own_` and `state.runtime.own_routines`. The failure probe after `state.runtime.sub` stays on the non-inline path. I still need to check which policy the shared observer function uses internally. It should probably match the former `Direct` calls for every bit. Tests should pin down three things. First, aer_coords through Observer and through frames give bit-identical azimuth, elevation and range. Second, a subclass that replaces a slot is still reached through the table. Third, parallel and serial runs of `run_elements` agree.